When several nodes stop sending at the same moment, the tracker does not report them as silent together. They appear to drop out one after another, each roughly one watchdog period after the previous one. With many nodes going quiet at once, for example when a rack loses power, the last one can take far longer than the watchdog time to be flagged. Every node that stops should be reported silent within the watchdog time of its own last datagram, whether one node stops or all 32. Nodes that keep sending must stay active.

The tracker raises nodeSilent with a zero-based node index once a node has sent nothing for WatchdogMs. The existing silentNodeIsRemovedOthersStay test covers only one node going quiet while others keep sending. It accepts a removal anywhere between 900 and 2500 ms, so it would not catch any stacking of delays. My guess is that the watchdog is one timer that handles the most overdue node when it fires and then re-arms a full period from that moment, or something similar. That would report simultaneous stops serially, one watchdog period apart, instead of all at about the same time. I still need to confirm this in the tracker's code.

To fix it, I need to track a deadline per node and report every node whose deadline has passed. Whether I use one timer per node or one timer that is always armed for the earliest deadline and sweeps all expired nodes when it fires, the delay must be measured from each node's own last datagram and not from the previous report. A shared timer re-armed to the earliest remaining deadline keeps the event-loop load low at 32 nodes. After a sweep, it also has to re-arm correctly for the nodes that are still active. When every node has gone silent, it should stop rather than spin.

The edge cases are one node, a few nodes, all but one, and all 32. In the all-32 case no datagrams arrive after the stop, so only the timer drives the reports. In the 31 case the single remaining node keeps refreshing its deadline, and that must not delay or hide the others' reports.

The test is data-driven over those counts. It feeds all NodeCount nodes, then keeps feeding only the ones above the stopping count and collects nodeSilent signals with the elapsed time of each. It should pin down several things. Exactly the stopping nodes are reported, and the highest reported index is stopping − 1. None is reported before about WatchdogMs − 50, and the latest arrives before WatchdogMs + 700, which leaves room for a loaded machine but is far short of a second watchdog period. Afterwards isActive holds exactly for the indices at or above stopping. The loop is capped at three watchdog periods so a regression fails instead of hanging.